The C++ sources and tests don't follow one consistent layout. Includes are ordered differently from file to file, long calls run past the line width, braced initializers are written as QStringList{...} in some places and with a space in others, and trailing comments are column-aligned in some places only. We want every file formatted the same way so reviews only show real changes.

This test file, like the others, predates a shared formatting rule. The two makeLogEntry and formatLogDateTime calls run past the width used elsewhere. The QStringList literal has no space before its brace. The MessageKind include sits directly under the LogEntry header with no gap. Other files show the same style: the Ribbon connect lambdas are broken over several lines and the struct trailing comments are padded into columns. Nothing here is behavioural. The cause is simply that no formatter setting is applied project-wide.

I'm reformatting by hand to one style instead of tweaking single call sites. That style puts the file's own header first, then a blank line, then the remaining project headers. It uses a space before braced-init lists and breaks before `=` or after the opening parenthesis when a line is too long. Short lambdas passed as arguments stay on one line when they fit, and trailing comments are not aligned. The same rules apply in every file at once, including the test fixtures, so none is left half-converted. The test assertions and expected strings, such as "01/01/2026 09:05:03", must stay byte-identical, and the existing tests should keep passing unchanged. That confirms the work changes only whitespace and include order.